A peer can send a one-way frame that names a method which expects a reply, or send a blocking call that names a one-way method, and the server serves it anyway. Such mismatched frames should be rejected as malformed, closing only the connection that carried them, so the call and reply protocol stays consistent.

Right now Connection::ServeCall and Connection::DrainStrand both hand the body to ServeFrame the same way. ServeFrame checks only the object id, the interface index and the slot range. It has no idea whether the body came in a call frame or a one-way frame. So a one-way frame can run a method whose caller expects out arguments, and the reply just goes into the ignored writer. A call frame can also name a one-way method. I can't tell the frame kind from the body alone, so each caller has to pass it in. ServeCall passes false and DrainStrand passes true. ServeFrame then compares that flag with IsOneWay for the interface slot, and it also refuses activator frames sent one-way.

Both callers already close on kMalformed, with "malformed call" and "malformed one-way call", so I don't need a new close path. The header comment and the fuzzer's ServeFrame call need updating. The fuzzer can take the flag from a spare mode bit. The tests should cover both mismatches: a one-way frame naming IRobBrennicServer slot 6, and a call frame naming IRobCallback slot 3. Each should close only the connection that carried it.